The context menu tests should cover only the menu itself: which entries appear for which items, what Open With offers, and that entries run their commands. One case goes further. It builds a real table view and a real retro view, waits for the window to be exposed, and sends a synthetic context menu event at a computed position. That ties a menu test to view geometry, window exposure and the internals of two list views. We want that case out, so the menu tests stay about the menu and run without showing any views.

The menu test class covers several things. entriesFollowTheItems is data-driven. openWithOffersWhatTakesAllItems and entriesRunTheirCommand build an ItemContextMenu straight from the state and a pane, then inspect or trigger its actions. secondaryClickChoosesTheItems is different. It makes either a PaneListView or a RetroListView, resizes it to 600 by 400 and shows it. It then waits on qWaitForWindowExposed and selects a.txt, b.txt and c.txt. To find where to click, it casts the view's model to PaneTableModel to get a row and visual rect. It sends a QContextMenuEvent to the viewport, looks up the ItemContextMenu among the view's children, and waits with QTRY_VERIFY for it to become visible. Then it triggers the trash entry, when the menu has one, and compares the questions recorded on the fixture's window.

That makes it a test of how each view handles a secondary click. It is not a test of the menu. It relies on a real window being exposed and on the cell geometry. For the "beside the items" rows it clicks at height minus 5 and assumes that spot is empty. It also leans on how each view parents and pops up its menu. Those are view concerns, and I probably do not want this file to hold them. The other menu tests need none of this.

Other test files are being trimmed the same way. The icon view's keysInTheWindow builds a whole MainWindow and drives arrow keys through the focus window. The main window test drops treeSettingReachesBothPanes. Branding keeps the size, the transparent corner, a covered centre pixel and the check against every other design. Some locale rows go from the key combo and state tests. The pattern is the same throughout: keep each test on the unit it names. Here the natural move is to delete the test and its data function. I could instead rewrite it to avoid showing the view, but a context menu event on an unexposed view is probably less meaningful. Whether each view picks the clicked items belongs with the views, if it is tested at all.

Deleting the test leaves several includes unused: ui/panelistview.h, ui/panetablemodel.h, ui/retrolistview.h, QContextMenuEvent and <memory>, since std::unique_ptr only appeared here. The two slot declarations have to go from the private slots section. QApplication and QClipboard stay included; I should check whether anything still uses QApplication now that the sendEvent call is gone. The file still ends with BIVANE_GUI_TEST_MAIN, so the test binary keeps its GUI main.

No new test is needed for this cleanup. I need to confirm the remaining tests still compile and that entryOf, MenuFixture, inHome and home are still used, so no helper in the anonymous namespace is left dead and warning. If one is, it goes as well.